The proxy logger is a function-local static, so it is destroyed during process exit. The proxy's connection threads keep running until the process ends and can still log at that point, touching a destroyed object. Logging must stay usable through shutdown, and lines logged before exit must still reach the log file.

Right now ProxyLogger::shared() returns a function-local static ProxyLogger built on the home directory's .tessarwind/proxy.log. Static destruction order means the instance is torn down at exit while connection threads may still be calling into it. Logging from those threads then hits a dead object. The fix is to allocate the logger once on the heap through a static pointer and never delete it, so any thread that logs late still finds a valid object.

Leaking the logger means its destructor no longer runs, and that destructor probably flushed the pending lines. So I register a std::atexit handler that calls waitUntilWritten() on the shared instance. That way whatever was queued by then still gets written. I register it inside the same one-time lambda so it happens exactly once. A lambda with no captures converts to the plain function pointer that atexit needs. I still need to check that waitUntilWritten() exists with that behaviour and works from an atexit context. A test should log a line, exit normally, and confirm the line is in the file.